The timing probe is passed at run time through the runtime, its port and the program entry points, even though only the benchmark builds ever supply one. Every shipped build carries this extra parameter, the virtual hooks and the pointer checks. Ordinary builds should have no probing path at all. The benchmark builds should still record the same timing moments.

Today the web shell's port forwards stop_requested and note_timing to the runtime. Program takes a TimingProbe pointer and hands it to ProgramCore, and run_web_program takes one with a null default. Only the bench passes a non-null probe. Everything else just threads a null pointer through the runtime, which checks it on every noted moment. The figures recorder becomes a plain recorder behind a free record_timing function that reads the steady clock itself. The bench builds of the runtime and window are compiled again with their timing moments switched on, so nothing here needs the probe. stop_requested also leaves RuntimePort, and probably no caller uses it through the port.

I drop the probe argument from Program's constructor, now explicit, and from run_web_program, and remove both overrides from the web port. The header declaration, real_program and racer_timing change with it. I still need to check that ProgramCore's constructor no longer takes a probe and that no shell calls the window's presented() hook. A test should confirm that the normal web and desktop builds link without timing.h. It should also confirm that the bench build still counts passes, presented pictures and key-to-screen samples.